Sending to the MIDI output can hold up whoever calls it. A SysEx message longer than 256 bytes is sent on the caller's thread, often the message thread, and some drivers (JUCE's Windows output, for one) wait until the whole buffer has gone out on the line. Before sending, it also clears whatever was still queued, which can drop an NRPN 99/98 selection pair. I want every send to go out in the order it was handed over without any caller waiting for the line. Long SysEx pieces should stay together and nothing should be dropped. Callers also need a way to find out whether, and when, a particular send finished.

At present `handToOutput` passes each block to the port's background thread through `sendBlockOfMessages`, stamped with `Time::getMillisecondCounter()`. That thread sends each message when it falls due. `sendSysex` treats messages up to `sysexPieceSize` the same way. A longer message takes a different route. It clears the port's pending messages, marks `nrpnSelectionLost`, stops the background thread, and sends each 256-byte piece with `sendMessageNow` on the caller's thread. Then it restarts the thread. So a long dump blocks the caller for its whole time on the line, and anything that was queued just before it is thrown away.

The port's own background thread is the cause. Pieces of one message can't be kept together through it, which is why the long path bypasses it and sends on the caller's thread. I could keep that thread and only move the long path onto a worker. That would leave two senders that can overtake each other, and the due-time ordering would still be there even though nothing here schedules ahead. Instead I'll give the open output one thread of its own, an `OutputSender` built on the port. It sends the handed-over batches strictly in order, each message through `sendMessageNow`. `MidiOutputPort` then shrinks to `sendMessageNow` alone, and `clearAllPendingMessages`, `startBackgroundThread`, `stopBackgroundThread` and `sendBlockOfMessages` go away. A long SysEx becomes a single batch of pieces. Only the first piece starts with F0 and only the last ends with F7, and nothing can fall between them. Nothing is cleared any more, so `sendSysex` no longer has to raise `nrpnSelectionLost`.

For the "when did it finish" part, every batch gets a ticket from `++lastTicket`, issued inside `handOver` while the caller holds `sendLock`. A shared `SendLog` records the start and finish on a replaceable clock. Ticket 0 means nothing was handed over. `handOver` returns 0 when the output is not open, when there is no sender, or when the batch is empty. `sendSysex` still calls `flushLocked` first and then checks `outputOpen`, so any buffered short messages still go out ahead of the dump.

Closing needs some care. `closeOutput` runs under `sendLock`. It first calls `sender->stop()` so that nothing new starts, and then marks the output closed. It resets the sender through `stopSender` and only after that resets the ports. The sending thread never takes one of our locks, so joining it under `sendLock` can't deadlock. The wait is at most one block's time on the line, and batches still queued are dropped and show as dropped in their report. In `updateDeviceList`, when the open output's entry disappears, the sender has to stop together with the entry, because the sender holds a reference to that port. `openOutput` creates the sender right after the port opens.

Several other files change with this. The header needs `Ticket`, `SendReport`, `getSendReport`, `now` and `setClock`, plus updated comments. The comment listing what makes `nrpnSelectionLost` true probably no longer mentions cleared pending messages. The virtual test devices lose their time-ordered queue. They gain a destination that can be stalled, held, or made to take wire time, and that counts sends made on the message thread. Other callers of `handToOutput` or `sendSysex` still need a look in case they rely on the old return type or on the old clearing behaviour.

Tests should check several things. No send happens on the message thread, even for a long SysEx. Batches arrive in handover order, and a long message comes out as contiguous pieces with F0 only at the start and F7 only at the end. Tickets increase, and they are 0 while the output is closed. Reports give start and finish times on an injected clock. Closing while a destination is stalled returns once the current block is done, and it reports the blocks still waiting as dropped. Removing the device from the list also stops the sender.